The server builds the search reply as a bare positional list of ten fields, and the workstation reads it back by hard-coded indices (8 for route, 6 for origin/destination, and so on) after checking a local count of ten. The two sides agree only by coincidence of ordering. If either side shifts a field, the flight plan lands in the wrong form box and nothing flags it. Both ends should share one definition of the search reply's field order, so the server's writer and the workstation's reader cannot drift apart.

Today FoundReply passes a braced list to Join, which takes a vector of strings. The list holds the callsign, flight rules, short aircraft type, FAA equipment, cruise TAS, altitude in feet, "DEP/ARR" (empty without a flight plan), remarks, route and the located-in text. Join cleans each field and concatenates them. The position of each value is implicit in the order of that list. Meanwhile adlSearch_Finished splits the reply and indexes fields[3], [5], [6], [7], [8] and [9] against its own kFoundFields constant. Nothing ties those numbers to the writer.

The wire/service_protocol header is becoming the shared home for protocol definitions: a SearchField enumeration, the kSearchFields count, and a reader that hands back a SearchReply the workstation can index by field name. On the server side I fill a std::array of kSearchFields strings through a small setter keyed by SearchField. That way each value is placed by name rather than by list position, and the array length comes from the shared count. An unset slot stays an empty string rather than shifting later fields. I change Join to take a std::span of const strings so it accepts both the array and a plain C array, and drop the vector include. NotFoundReply keeps its two-field "NOT FOUND" plus callsign shape, now built from a local array. Its field contents and order stay the same.

The workstation needs to switch to reading by field name, and its local kFoundFields goes away. A test should build a FoundReply for a pilot with and without a flight plan, read it back through the shared reader, and check that each named field round-trips, including the empty OrigDest. It should also check that a NOT FOUND reply is not taken as a found flight.